The solar sheet's step state cannot be worked through on its own. When a step succeeds, its result is stored, but the field showing it and the fields of the following step that read it are only filled in by the form. Anything that drives the sheet without the form, such as a harness that works given tasks step by step and grades the outcome, is left with empty or stale inputs for every later step. A successful step should leave the state as the form would, with the result shown and passed on. The worked snapshot should also keep the given task.

Today `State::run` computes the step's result and stores it in `m_results` through the `keep` lambda. To record which inputs the result belongs to, it copies the whole state into `after`. It writes the shown value into the copy through a member pointer (`motionShown`, `distanceShown`, `greenwichShown`), or through `entries.zoneTime` and `entries.finalTime` for the last two steps, and passes `after.inputsOf(step)` to the ledger. The real state never gets those values. Neither the real state nor the copy writes `entries.motion`, `entries.distance` or `entries.greenwichTime`, which the next steps read. The form fills those when it writes a result into its field and reads it back. A caller without a form has to repeat that copying itself, or every later step runs on old entries.

I want the state to do this itself. After a successful step, a new `showResult(step)` writes `shown(result)` into the shown field and, in the same assignment, into the entry the next step reads. Motion goes to `entries.motion`, distance to `entries.distance`, Greenwich to `entries.greenwichTime`, and the zone and final results to their own entries. After that the ledger records `inputsOf(step)` from the real state. The recorded inputs match what the old copy produced for the step's own fields, so the stale checks should behave the same. The copy, the member pointers and the awkward `nullptr` casts all go, and `keep` shrinks to storing the value or the message.

Someone could keep the `after` copy and leave the copying to each caller, as the form does now. But a headless harness would then have to mirror the form's field wiring exactly, and any difference between the two would go unnoticed. Keeping the wiring beside the results it belongs to is simpler. The rectification sheet's `run` is gaining the same kind of copy step, so the two sheets work alike.

On failure nothing is written. The ledger marks the step failed, the message is returned, and the previous result and entries stay as they were. `showResult` dereferences the optional result, so it must only run on the success path, which is the case. The default branch handles the final step, as the `switch` in `run` does. `worked()` also needs to copy `task` into the snapshot. The solar comparison probably reads its problem from the given task when one is set, so that field has to exist on `Worked` and be set on `State` by whoever builds it.

A test should run all five steps in order on a bare state, with no form. It should check that each step succeeds, that none is reported stale, and that `entries.motion`, `entries.distance` and `entries.greenwichTime` equal the shown earlier results. It should also check that a failing step leaves the entries untouched, and that `worked().task` carries the task that was set.